The command-line installer can only install. It has no way to remove what an installation put in a folder, and the engine's uninstall run just reports that it is not available. Users need one command that takes away the installed products (optionally only some of them) along with their launchers, menu entries and command links. The installation's uninstall.sh should be able to call it.

Today main builds an InstallerApplication from the parsed options, runs it, and maps an interrupted status to kExitTerminated when the stopping signal was SIGTERM. The engine's startUninstall only calls notAvailable. Because of that, main has nothing it can route an uninstall request to. The options now gain uninstallFolder, filled by --uninstall, and the engine gets a real startUninstall built on ProductRemoval. So main has to choose: with an empty uninstallFolder it keeps the existing installer path exactly as it is, and otherwise it runs an Uninstallation object that gets the options and both streams.

I make the choice in main, not inside InstallerApplication. Uninstalling has no workflow, no answers file and no isatty-driven display, so adding it to the installer would only muddle that class. The signal handlers and the SIGTERM status mapping still wrap both branches, so an interrupted uninstall also reports 130 or 143. Tests should check that --uninstall never starts a workflow. They should check that it returns 0 on success, and 2 for a folder with no installation or a product not installed there. A removal failure should surface the engine's kRemoveCode error.